Files given on the command line are handled poorly when their format is uncommon. A WAVE_FORMAT_EXTENSIBLE file should be described by what it really holds: its valid bits rather than the container size, and IEEE float where the subformat says so. This should hold even where no installed codec describes it. A file whose format nothing can read should still be listed, without a description, and the user should be told which ones those are. Files that cannot be added at all should be reported as "given" files, not "dropped" ones. Separately, a selection change should update the buttons, panels and summary only after a short delay, so quick selection changes do not each trigger a full refresh.

The source list already reports dropped files it refuses in one message, such as "Unable to add 7 of the dropped files", with a capped list and an "and 2 more." tail. Command-line paths probably take the same route. Two things are wrong with that for the command line. The wording speaks of dropped files when the user typed them. And a row whose format no codec can name seems to come out either refused or unexplained. I want the command line to say "given files". I also want a second paragraph in the same message: "Unable to describe the audio format of N of the given files, listed without a description", followed by the paths. That way the user learns why a row's description column is empty.

The description itself is the bigger part. For WAVE_FORMAT_EXTENSIBLE, the container bit depth and the sample depth differ. A 24-bit container with 20 valid bits should read "PCM - 48000 Hz; 20 bits; Stereo", and a float subformat with six channels should read "IEEE Float - 44100 Hz; 32 bits; 6 Channels". I'd rather have the program's own reader describe these formats than depend on whatever ACM driver is installed. Those drivers often reject or mislabel extensible headers. So the own reader answers where no codec does, and codecs still answer for the tags they own. An unknown tag (0x7777 here) that no stage reads is kept as a row with an empty description. A plain PCM header claiming 40 bits is refused outright, because nothing could convert it.

The selection refresh is the second need. Today a selection change probably recomputes the remove button, the format panels and the selection line at once. I'll let a timer, driven by a setting, run out first, and refresh only then. A burst of clicks then costs one refresh. The test sets the timer to 300 ms and checks the state right after SelectRows. At that point the selection line still reads "No files selected.", the channel panel is empty and Remove is disabled. Once pumping enables Remove, I expect "244 bytes in 1 files selected." followed by "1 (Mono)". I pump briefly before changing the setting, because earlier adds schedule refreshes of their own that would otherwise confuse the check.

Other code moves along with this work. The settings header now lives under settings/, the format panels and texts under ui/, and user prompts under win/. This file also needs the file-size header. InsertSourceRow no longer takes a row index, probably because rows now place themselves in path order. The fixture's helper has to drop that argument.

For the format test, I build five WAVE files: three extensible ones, one with the unknown tag and one 40-bit PCM. I pass them as a single command line and check the first three columns of each row. The extensible files are 68 bytes and the unknown one is 44, which is just the RIFF header, the fmt chunk and an empty data chunk. The recorder should hold exactly one message covering both the refused file and the undescribed one. Selecting the float row and showing the panels must put the same description into IDC_SRC_FORMATTAG. That proves the panels and the list read one source of truth.

Edge cases I'm keeping in mind are these. The valid-bits field can be zero, which means the container size is used; the float case passes 0 and expects 32. A mono extensible file should say "Mono". When a file is both refused and undescribed, only the refusal should count. The existing SplitCommandLine quoting check stays at the end of the test unchanged.